When a template-driven document places a price or a quantity into a table column, the number takes the column's own format. Templates made before prices showed their third and fourth decimals often give such columns "0,00", so a price like 0,335 prints as 0,34, and a quantity with four decimals loses digits under "0,###". Prices and quantities should still show every decimal they have, up to four, the way the other papers print them. Where the column's format already shows enough decimals, it should stay as it is, and money should keep its column format.

Today PutTemplateVariables gives every integer or float placed in the table (any location except the header) its column's number format from ReadColumnFormats, whatever that format is. TemplateRun's putPrice and putQuantity both reach putFloat with engine::Printed(Settled(v)), so the figure value itself is right. The cell format is what hides the digits. The other papers already print quantities with "0,####" and prices with "0,00##", and those strings are becoming the shared automation::kQuantityFormat and automation::kPriceFormat, so there is a reference format to fall back to.

I could rewrite every column format to one of those two. But that would override deliberate template choices such as "# ##0,00", currency suffixes and red negatives, even when they show enough. So I only switch when the column shows fewer decimals than the value actually has. That needs two measures. The first counts the decimals a format code shows, in the Russian notation. The second counts the decimals a float has, up to engine::kPrintedPlaces, by taking engine::Units and dropping trailing zeros. To count the shown decimals, I take the first section only and skip quoted text, backslash escapes and anything in square brackets (colours, conditions). Then I count the 0, # and ? placeholders straight after the first comma. A format without any placeholder, such as "Основной", is the standard format and shows everything, so it counts as 18. The caller needs to pass in which figure format applies. An extra defaulted figureFormat parameter does that, and TemplateRun sets figureFormat_ around putFloat in a new putFigure, then clears it. Money (putKopecks) passes nothing and keeps its column format. Only KindFloat is considered, so integers never change.

Edge cases: "0" with 2000 has zero places and keeps "0". "0,###" with 0,375 has enough and stays. "0,00\"р.\";[RED]-0,00\"р.\"" must count two places despite the quoted text and the bracket. A grouping space in "# ##0,00" must not confuse the comma search. An empty figureFormat must never trigger a switch.

The test should place floats into a column with each of these formats and check the resulting cell format. The cases to pin are: price 0,335 under "0,00" becoming "0,00##", 12,5 staying "0,00", 1234,5678 under "# ##0,00" switching, the quoted-and-bracketed code switching for 0,125, quantity 0,3675 under "0,###" becoming "0,####" while 0,375 stays, 2000 under "0" staying, money staying "0,00", and "Основной" staying. I also make the layouts that hard-code "0,####" and "0,00##" use the shared constants.